When a `--record` file cannot be written completely, for example because the disk is full, the program still exits with status 0. Scripts and users then have no sign that the recording is incomplete. The game should keep running, but the program should end with a failing exit status so the failure can be noticed.

Today `EndProgram` calls the end handler if one is set, flushes stdout and stderr, closes audio and graphics, calls `SDL_Quit`, and then always calls `std::exit(0)`. The game side needs to report a failed recording with a nonzero status, both mid-run and when the recording is finished at exit. There is no way to pass that status through. I don't want the game to call exit itself or to throw, because the end handler may already unwind. So I'm adding a sticky exit status to `Context`, defaulting to 0, with a setter next to `SetEndProgramHandler`.

The order inside `EndProgram` matters. The handler runs first and may set the status itself, for example through `finishSessionRecording`, so I read `cx.exitStatus` only after the handler returns and before teardown. Nothing in the shutdown path should reset it. The header comment has to say that the status stays 0 until it is set. A test should set the status, call `EndProgram` with a handler that sets it to 1, and check that the process exit code is 1. A second case should check that the exit code is still 0 when the status is never set.